When a store write fails in the media catalog (barcode check or adding a media), the user sees the same generic error message whatever went wrong. The message should reflect the actual failure, so users can tell problems apart and act on them.

Today MediaCatalog::addMedia catches StoreError in two places: around the barcode duplicate check and around m_context.store.add on table::kMedias. Each path writes e.what() to diagnosticLog, then shows the fixed kStoreWriteFailed text. The cause is therefore recorded in the log, but the dialog loses it. Every failure looks the same to the user, whether it is a constraint violation, a locked database or a full disk. The same pattern repeats in CyberPost, ExpenseForm, ShopStock, RentalDesk and other modules, so the fix belongs in one shared helper that builds the message from the caught exception. I would not edit each call site with ad-hoc text.

I'm introducing storeWriteFailed(e) and calling it in place of kStoreWriteFailed here and at every other site. SettingsForm catches std::exception rather than StoreError, so the helper probably has to take std::exception. The return-false flow and the logging stay as they are. A test should force the store to throw during addMedia. It should check that the dialog text depends on the exception, that false is returned, and that nothing is added.